When a camera refuses a firmware update during a camera run of the update wizard, the wizard needs to behave sensibly and be covered by a test. Today only the happy path is checked. On a refusal, the user should see "Camera update failed!\nPlease restart the Controller and try again." with only an OK button. The wizard should stay on the update page with Next enabled, report "Update of cameras was not successful", and never send a reboot. The camera's version must stay unchanged. Without this, a failed camera flash could look like success.

The current test, cameraRunOffersOnlyOk, loads a camera image and sets the simulator so camera c02 runs v1.2.3 with v1.2.4 on offer. It drives the wizard through to the update. It then checks six things: the third message box reports success and asks the user to power off the Controller and POE+ switches, the wizard lands on page 2, exactly one "orvena2 set camera update c02 1 1 QAC" line is sent, no reboot occurs, camera version c02 ends at v1.2.4, and quits stays 0. There is no case where the camera rejects the update, so the wizard's failure handling for cameras is not pinned down.

The simulator takes a "sim update camera_refuse c02" parameter holding the error line it should return. In the test I set it to orvena2 err -26 "camera refused". I'll make the test data-driven rather than duplicate the long setup. Two rows, "accepted" and "refused", each supply four things: the refusal text, the expected third-box text, the page the wizard should end on, and the camera version afterwards. The refusal parameter is set only when the row provides a non-empty refusal. A separate test function would copy every step of the wizard navigation for one differing branch.

Most checks should hold for both rows. Both must send the same single set-camera-update line and no "reboot". Both must offer only OK, and quits stays 0. On refusal the wizard should remain on page 1, and camera version c02 stays v1.2.3. The accepted row keeps page 2 and v1.2.4. Whether the wizard and simulator already behave this way in the refused case still needs a look, and probably the wizard side has to change so the failure box and message appear.

I also want to assert that the Next button is enabled afterwards in both rows, so the user isn't stuck. For the refused row only, I'll check that the update page's lbl_message reads "Update of cameras was not successful". That depends on the test being able to reach wiz.updatePage()->ui, which I need to confirm is accessible. A short comment will record the intent: a camera update offers OK alone and never restarts the Controller.